On x86-64 Linux/macOS builds with GCC or Clang, SHA-256 and SHA-384/512 fall back to the portable C block functions whenever the CPU-feature paths don't apply. SHA-1 and 32-bit x86 already have general-register assembly fallbacks. These hashes should get the same faster fallback without needing any CPU extension.

Today `Sha256Blocks` tries the runtime feature paths first. After those it uses `Sha256BlocksX86` only when `TESSEC_SHA256_X86_ASM` is defined, which is only for non-x86-64 builds. Otherwise it drops to `Sha256BlocksPortable`. `Sha512Blocks` behaves the same way: after its `Have(kCpuAvx2)`/`Have(kCpuSse2)` checks it goes to the portable or halves code chosen by `UINTPTR_MAX`. The header will declare `Sha256BlocksX64` and `Sha512BlocksX64` under `TESSEC_SHA2_X64_ASM`, which is limited to x86-64, non-Windows, and GCC/Clang, since the assembly assumes the System V calling convention. Windows and MSVC builds keep the portable path.

I'll put the new calls after the runtime checks, not before, so the extension paths still win when present. For SHA-256 an `#elif` is enough, because the two asm macros exclude each other. For SHA-512 the call sits just before the `UINTPTR_MAX` branch, which it makes unreachable when `TESSEC_SHA2_X64_ASM` is defined. Sha2X64.cpp also has to be written and added to the build. The test should check that both functions match the portable code across several block counts, including zero and unaligned input.